Several analysis test files each keep their own copy of the tolerance constants: how far before the music a side's start or a cut may lie, how far after it a side's end may lie, and the millisecond rounding allowance. One file also carries a general "the side keeps its music whole" check. These copies can drift apart. Each test should use one shared definition of the tolerances and the check, so that every surface and warp test measures against the same limits.

This surfaces test file defines kEarliest (0.25), kLatestEnd (2.0) and kRounding (0.0015) locally. The warp test file duplicates those values and also has a local expect_kept(take, analysis, slack). That function checks both side edges and every cut against the track openers, and it confirms that no unlisted track is split off. I am moving the constants and that general check into the testing_support namespace: the constants as inline constexpr in the header, and expect_kept implemented in the support source with slack defaulting to 0. Here I replace the local constants with using-declarations and keep kCrackleBlur, which is specific to shellac and stays local.

There is a snag. This file has its own expect_kept(take, a, music_end), which checks only the end of side 0 against a given music end for the disabled louder-run-out test. It does not import testing_support::expect_kept, so it probably would not clash. Still, two different functions with the same name, one of them general and shared, would confuse readers and invite a future using-declaration to collide. So I rename the local one to expect_end_kept and update its single caller. Its behaviour stays unchanged. The test is still DISABLED, and the main thing is that the file builds and the values match what it used before.